The Kalimbre DSP device has no tests for two behaviours. First, renaming one of the device's input or output points should carry the new label to the matching point on the schematic's system IO module, and leave the label unchanged when it has surrounding spaces. Second, the device's master IO card should be saved, as the last child, only when the card is configurable. Without tests, either behaviour could regress unnoticed. The point-building helper used by these tests already exists as separate copies in two other test files and should live in one shared place.

The Kalimbre device test file already covers read-back of a saved element and import of mutated design files. It does not cover label propagation or master card serialization. The Orvane schematic test has a matching label test, PointLabelsReachTheCardModules, built on its own static addPoint. Another test file carries an almost identical addPoint in an anonymous namespace. The two copies have already drifted: one returns null when object creation fails, the other goes on to dereference the pointer. A third copy would make this worse. So I will move one version, with the null check, into the conntest namespace in ConnectivityTestSupport.h, next to the other fixtures there such as defineCard. Both existing files will pull it in with a using declaration.

For the label test, I need to find the schematic's IO module for a given system IO type and direction. A device input enters the schematic through a module that acts as a signal source, so the label appears on that module's output points. A device output lands on a sink module's input points. A small lookup in this file will walk the schematic's children and match on systemIOType and on the definition's isSignalSource flag. It will skip any module that has no definition.

The interesting edge case is numbering. I will interleave audio (type 4) and logic (type 5) points in the device lists. A point's position on the module then counts only points of its own type. For example, the fifth device input is the third audio point, so it lands at module point 2. Labels should pass through as given: " Zone B " keeps its spaces, while an all-blank label becomes empty. Each case calls the label-change trigger and then the post-change trigger, and both must return true. After the first call, the device point holds the expected text, and after the second the module point holds it too.

Two refusals need pinning. A point that does not belong to the device should label nothing. A schematic switched to the Orvane DSP type should log "XSchematicContainer::XsetIOModulePointLabel: Invalid Schematic type" exactly once. Both calls should still return true. At the end I check that no module point, input or output, carries the stray label "Other".

The master card test runs three cases: no card, a card on a board with ioFix set, and a card on a board with ioFix cleared. Only the last should produce a DEVICE_IO_CARD element, and it should appear at most once. When it does, the document should end with that element followed by the closing KALIMBRE_DEVICE tag. It should also come after the last closing SCHEMATIC tag, which makes it the last child after the schematic and the points. One detail matters here: the board definition is a local inside each loop pass and the card refers to it. So I reset masterCard right after writing, before the board goes out of scope. I also give the card a nonzero input count so there is something real to write.

Each written document should also pass xmllint, which guards against the card element being malformed where it is added. The shared addPoint now lives in the support header, so the only other edits are removing the two old copies and adding the using declarations, plus one include, in their files.